The sample logo written into a site's data directory does not suit the reports. It is a wide banner with the round seal, the company name in large characters, a gold rule and the Latin name. Because the reports draw a logo at the image's own size, it comes out far too big and crowds the heading. We want just the company seal, the red disc with the gold ring and the white 龍. It should be crisp when printed and small enough to sit to the left of the report title, about half an inch across.

Today drawLogo paints a 600 by 180 ARGB image. The seal is on the left, an ellipse at 10,10 sized 160 with a 6-pixel gold pen and the 龍 character at 104-pixel size. To its right sit the name 龍興餐飲 at 72 pixels, a gold rule, and "LUNG HSING FOODS" in spaced DejaVu Sans. The image is saved as PNG under site.dat with kLogoFile as its name. No resolution is set on the image. Since the report places the logo at its own physical size, the printed result depends on whatever default dots-per-meter the image carries, and with 600 pixels of width it takes up a large part of the page. The name it spells out probably repeats what the report title already says.

Scaling the drawing down to a few dozen pixels would fix the size but print blurry. Instead I keep a fine raster and tell the image how dense it is. The canvas becomes a square 180 by 180, and I set dots per meter to 15748 on both axes, which is 400 dpi. That makes 180 pixels come out at 0.45 inch. Everything except the seal goes. The seal grows to fill the square: the ellipse at 6,6 sized 168, the pen 8 wide so the ring still reads at print size, and the glyph at 110 pixels, drawn centred in the same rectangle. The colours, the font family, the antialiasing hints and the save-and-check path stay as they are. If "AR PL UKai TW" is missing, Qt substitutes a font and the glyph's look shifts, but that was already true before.

A test should load the saved file and check that it is 180 by 180 and that dotsPerMeterX and dotsPerMeterY survive the PNG round trip as 15748. It should also check that a report using this logo draws it at roughly 0.45 inch beside the title and does not overlap it. Whatever reads kLogoFile in the report code still needs a look, to confirm it sizes the picture by the image's own resolution and not by pixel count.